Pasting stitches from clipboard data that was not produced by the app, or that is malformed, can misbehave. Offsets near the ends of the integer range make the target cell wrap around, and cells can land in the wrong place instead of being dropped. Clipboard content can come from anywhere, so pasting must drop cells that cannot land and still place the others correctly.

Today Chart::paste computes each target as anchor plus record.offset using plain QPoint arithmetic, then skips the record if scene->at(target) returns nothing. With an offset near INT_MAX or INT_MIN, that int addition overflows. The wrapped value can fall back inside the chart, so a cell that should be dropped gets written somewhere arbitrary. It's also undefined behaviour in its own right. Checking scene->at afterwards can't catch this, because the damage happens before the lookup. I'll do the sum in qint64 for each axis and compare the result against 0, columnCount() and rowCount() directly. Only once the value is known to be in range do I narrow it back to int for the QPoint I hand to setStitch and setColor. Clamping or saturating would be wrong here, because the rule is that out-of-chart cells are dropped, not pulled to the edge. This bounds check replaces the scene->at lookup, so it has to agree with what at considers a valid cell. That probably holds, but it's worth a look.

For the test I'll load a fuzzed clipboard file from test data with offsets at the integer extremes alongside ordinary ones. I'll paste it into a 4×3 chart at cell (2, 1) and pin the exact result: row 1 reads "k k p k", and rows 0 and 2 stay "k k k k". That shows the bad cells vanish without disturbing anything else.